The updater can't currently tell which ways of updating will actually bring the installed copy to the release as a whole. Offering Velda.exe alone, or a set of changed files, is only right when the release details say that route works from the installed version, and when Velda.exe is actually installed. Otherwise the full package is the only honest choice. Details written by older tools, or details that can't be read, still need a sensible answer. The result should be a plan listing every workable means.

I want a planning step that takes the manifest and what I know about the installation. That means the installed version, whether the product is present, whether the release is keyed, and the parsed release details, which may be absent. From these it returns the means that make the release whole. The package is always last and always there.

Replacing Velda.exe directly is acceptable in two cases. The first is when the details carry a direct record and its direct_from names the installed version. The second is when there is no such record at all, whether from an older tool or unreadable details, and the release is keyless. A keyed release with no record falls back to the package only. Once a record exists, an installed version it doesn't name (1.2.0 against direct_from of 1.4.0) also gets no direct replacement of Velda.exe.

Changed files are offered when a change set starts from the installed version, but only if the product is present. I also have to keep honouring the single fields the manifest itself carries. The 1.4.1 row expects changed files even though the recorded change set starts at 1.3.0, so those fields probably come from kRelease and must still count.

The test should be a table of rows, each checking the exact ordered list of means. The table covers keyless and keyed releases with older or unreadable details, a named and an unnamed version, and a change set with and without Velda.exe installed.

Separately, the taskkill command formatter goes away along with its cases in the command-line tests. Any caller that still uses format_kill_command needs a look so nothing stops building.